When REAPER is asked to show a file in the Media Explorer and the request carries a very long path, handling it copies the whole path and builds a full sanitized log line before anything is cut. Logging such a request should cost only what the log line actually shows. REAPER should still get the path up to its first NUL.

Right now showInMediaExplorer copies the request's path into a std::string up to the first NUL. It runs utf8::sanitized over all of it and joins it to the prefix before writeToLog cuts the line to its bound. A path of many kilobytes is copied and sanitized in full, and most of that work is then thrown away. The logging header now provides lineOf(prefix, text). It reads a NUL-terminated text as UTF-8, turns each non-UTF-8 byte into U+FFFD, escapes it, and builds only the part the line keeps, adding a note of how many bytes were left out. I'll use that here, the same way spotFile does.

So I keep the path as a const char* from c_str(), and that pointer goes both to lineOf and to reaper::OpenMediaExplorer. The NUL cut stays the same for REAPER and for the log. The Utf8Text.h include is then unused here. Tests should check that lineOf matches escaping the whole sanitized line and then cutting it. They should also check that the host model keeps a Media Explorer file cut to its first 4,096 bytes.